In the parameterized calculation test suite, the lambda that names each generated test calls its argument `info`. That name is generic and does not match how the rest of the table is read. Rename the parameter so it says what it holds, one table row, with no change to behavior or to the test names produced.

The INSTANTIATE_TEST_SUITE_P call for Rows/Calculate ends with a name generator, a lambda taking `const auto& info` and returning `info.param.name`. Each Calculation entry carries a name string such as "SmallestQuotientOverMinusOne" or "ReducedDenominatorOverflowLeavesTheSign", and the lambda just surfaces that string as the test's suffix. What the lambda receives wraps one row of the table, so calling it `row` reads more naturally next to the `Rows` prefix. I am only renaming it to `row` and keeping `row.param.name`.

I am not switching to an explicit parameter type or a named helper function, because `auto` already works and adding either would be more than a cosmetic change. The output must stay the same. Test names should keep coming from each row's name field, so any filters or reports that rely on those names keep working. No new test is needed. Building and listing the tests should show that the names are unchanged. The lambda sits inside the clang-format off region, so I keep the line formatted by hand as it is.